The per-socket entry point that runs a player's WebSocket session is called `connection`, and it lives under a generic "connection" header. That name reads like a type or a noun, not an action, and it says nothing about players. Rename the function and its header so call sites make clear that they hand a player's socket off to be served.

Right now this header declares a free function `connection(stream, id, incoming, limits)`. Its implementation creates a shared `Session` and starts it. The server's accept handler calls it for every accepted socket, with a fresh id, an `IncomingSender` on the server's executor and `config_.limits`. The header also pulls in `server/connection.hpp`. A bare `connection(...)` call inside the accept path reads like a constructor or a variable, and the contract is that the function serves one player's handshake and messages on its own. So I'm renaming it to `serve_player` with the same parameters. Behaviour stays identical.

The include of `server/connection.hpp` becomes `server/peer.hpp`. Every file that included the old header needs the same include fix, along with the definition and the one call site in the accept handler. I should still grep for leftover uses of `connection(` or the old header name. A full build is the real check. Existing session tests should pass unchanged, because the event ordering (Connected, Message, Closed, nothing on a failed handshake) does not change.